A picture that keeps its transparency loses it, or comes out with the wrong colours, in two cases. The first is when it is written at several sizes. The second is when its colour profile is converted to sRGB instead of being carried. The whole-picture resampling never writes the opacity byte. The profile conversion also treats premultiplied colours as if they were straight. Transparent photos should keep their transparency at every output size. After an sRGB conversion their colours should be correct, and the conversion should round exactly as the bitmap writer does. Otherwise semi-transparent edges change between outputs.

Today this file keeps two helpers private in its anonymous namespace. The first, hasTransparency, walks every row through rowOf, so either stored row order works, and reports whether any fourth byte is below 255. The second, straight, turns a premultiplied colour back into a straight one. It returns 0 when alpha is 0 and 255 when the colour is at or above alpha, which happens when the resample overshoots. Otherwise it rounds with (colour * 255 + alpha / 2) / alpha. PictureOfBitmap uses the first to decide between straight RGBA and plain RGB. straightRgbaOf uses the second for each channel.

Other code now needs both pieces. The photo worker is to load a transparent copy once for each size and ask whether the resized picture really holds any transparency before it commits to that path. It could write its own scan, but the scan already exists, already handles bottom-up and top-down rows, and defines exactly what "transparent" means for the writer. So I make it a public HasTransparency and declare it in the writers' header next to PictureOfBitmap. The premultiplied sRGB conversion has to un-premultiply before the profile transform and premultiply again after it. A second copy of the rounding and clamping rules would drift from this one. So I move the rule into a shared premultiplied-colour utility as StraightColour, and the conversion code can get its inverse from the same place.

The rules must carry over unchanged. Alpha 0 gives 0, so a transparent pixel has no colour. A colour at or above its alpha is held at 255 instead of overflowing. Every other colour is rounded to nearest. HasTransparency must still return false for an empty picture and for one that is fully opaque. The call in PictureOfBitmap simply switches to the public name, and straightRgbaOf calls StraightColour for red, green and blue in the same order as before.

A test should pin that PictureOfBitmap's output does not change. With premultiplied colour 64 at alpha 128 it should still give 128. Alpha 0 should give 0, and a colour above its alpha should give 255. HasTransparency should report true for a single pixel at 254 and false for an all-255 picture, in both row orders.